The purchase order list is missing several things. "&Penerimaan" is disabled with a placeholder note, so the receipts of an order cannot be opened from the list. There is no way to print one order, or to print every outstanding order not yet printed. The grid's pop-up menu cannot phone or e-mail the order's vendor. The find box takes only an exact vendor number and order number, and cannot pick the vendor by name the way the other vendor document lists can. Buyers working through open orders need all of this from the list itself.

Today the list header declares mnuCopy, mnuSupplier and a mnuReceipts action. In the form code that action is created disabled, and its tooltip says it waits for the receipts list. The receipts window now exists, so I can enable "&Penerimaan" and wire it to a mnuReceiptsClick slot that opens the receipts. I also want a pop-up twin, mnuPopupReceipts, that is enabled only while the current order has receipts. The pop-up therefore needs a showRowCommands step on aboutToShow, plus a hasRow helper so that the row commands, print, phone and e-mail, are enabled only when a row is current. The contact actions probably come from the shared contact helper that the receivables invoice list also uses.

For printing, I add mnuPrintOrder and mnuPrintAllOrders to the function menu, ahead of Export, and put the single-order one in the pop-up as well. Both go through one private printOrders(orderId) that feeds the purchase orders print form. The all-orders case presumably passes a sentinel instead of a real id. I still need to check how that print form marks orders as printed.

The find dialog is currently a plain ui::FindDialog with its own find() override and only editOrder. Rather than widen that override, I derive it from payables::VendorDocumentFind, which supplies the vendor number field and the name combo. That keeps its behaviour identical to the other vendor document lists. The header then exposes editVendor and cboVendor next to editOrder and drops the override. The test should pin down the combinations. Vendor plus number finds the order. The number alone finds it. The vendor alone lands on that vendor's first order in the list's order. A work sheet that is not listed is refused with "Order '10003' tidak ditemukan". Other refusals name the vendor, and an unknown vendor number gives "No. Supplier 'ZZ' tidak ditemukan". Pressing Delete in the name combo must clear both the vendor and its number.